The general-purpose helpers, namely the Result/Status types, fail() with its Failure kinds, and text helpers like trimBlanks, sit under the platform namespace, although they have nothing to do with the platform. The project is moving them into their own base layer. The main-window test fixture still refers to the old names and has to follow so it keeps compiling.

The fixture in this test file keeps a testToken hook typed as a std::function that returns platform::Result<profileservice::TokenTestAnswer>. When no hook is given, the default lambda builds a failing result with platform::fail(platform::Failure::Network, "the request failed"). The result types, fail and Failure are moving to base, and the transports, the recording session and the main window already spell them that way. So this fixture has to name base::Result, base::fail and base::Failure, or it will not match services.testToken or the lambdas that the other window tests assign to it. I could add a compatibility alias in platform, but that would keep the confusing name alive. A plain rename is cleaner. platform::AppPaths stays in platform, because paths really are platform-specific.

No behaviour changes. The default still reports a Network failure with the same message. The existing tests, including the one that passes a negative outcome to get the failed request, should pass unchanged. I still need to check the other test helpers for any leftover platform::Result or platform::fail.